The command-line download currently gives up the moment the link reports a failed or late write. It does this even when the fan is still there and would have answered. The windowed download behaves differently: it treats such a write as sent and lets the fan's answer or the time limit decide. The command line should match that. It should stop at once only when the fan cannot be written to at all, and its messages should report the correct number of reports that reached the fan and say why a write failed.

Right now `write` treats any notice raised during `m_link.WriteReport` as failure. It compares `m_prompts.shown()` before and after the call, and if the count changed it marks the transfer failed and finishes with `kExitFanStopped`. A write that merely ran late, or failed while the link still works, ends the download even though the fan might answer in time. I want `write` to return false only when `WriteReport` itself returns false. A notice then just gets recorded, and the transfer carries on. That matches the window: the answer timer or the fan's reply settles the outcome. I'm not adding a separate CLI timeout path because the existing time limit already covers a write that never arrives.

Recording the notice matters for the fan-lost message. If the last write failed because the fan was disappearing, `reportsSent()` already counts that report, so "went away after report N" would be one too high. I'll keep a `m_lastWriteFailed` flag in the header, set on every successful `WriteReport` call. The `fanLost` handler subtracts one when it is set. The header comment on `write` also has to change, because false now means "no fan to write to" rather than "failed".

When `WriteReport` returns false with the fan still present, the message should include `m_link.SearchProblem()`, so the user learns the cause. The report number is `reportsSent()` in that case and `reportsSent() - 1` when the fan is gone. Tests should cover four things: a write that raises a notice and is then answered, so the download completes; a fan lost right after a failed write, so the count drops by one; a fan lost after a clean write; and an unwritable present fan, where the message carries the problem text.